Long batch runs use too much memory. Each row keeps more than it needs, so peak resident memory after a run over many files grows well past what it should, and the memory bench's target is being tightened to 40 MB. A row's log path and log name must still come back exactly as before. Rows that have no log must still report none.

Today `row_logs_` holds a struct for every row with two members. One is the full `std::filesystem::path` of the log, whose folder part repeats on every row. The other is a `QString` `fileName` that `Start` fills in. Over a long list this adds up to a lot of memory. I want to store only the log's name inside the log folder, as a native `path::string_type`, and leave it empty when the row has no log. `RowLog` then rebuilds the path as `logs_->Folder() / name`. This relies on the folder staying the same for the controller's lifetime, which I still need to check in `ConverterLogs`. `RowLogName` no longer needs its own copy. It can take the file name of `rows_.InputPath(row)` through `FileNameOf` and convert it with `FromAnsi` for `code_page_`. That holds because a row keeps its input as long as it keeps its log. I still guard with `row >= rows_.RowCount()` so a stale index returns an empty name instead of reading past the list.

There are edge cases. `resize` leaves gaps of empty names, and those must read as "no log". `RowDeleted` has to keep `row_logs_` aligned with `rows_`, and it probably needs a look for that. The header's member type changes too. Tests should pin down several things:
- `RowLog` returns folder plus name for a started row.
- `RowLog` returns empty for rows out of range and for rows never started.
- `RowLogName` matches the input's file name, including names outside ASCII.
- Both stay correct after a row is deleted.